Some of the template actions code does not match the project's formatting style. Several calls, including those to exportTemplates, printTemplates, layOutTemplates and templateJobName, run past the column limit the rest of the code keeps. In at least one test source, the include of "ui/DesignModel.h" sits out of alphabetical order. I want these files to look exactly as the project's formatter would leave them. A formatting check should then pass, and later diffs should show only real changes, not reflow noise. Behaviour must stay the same.

In TemplateActions, saveTemplates, printTemplatesWithDialog and previewTemplates each have a call whose arguments are wrapped by hand, and jobName has one left on a single line. The printTemplates line and the templateJobName line run past what looks like a 100-column limit, probably the one the formatter is set to. The others break at points the formatter would not choose. For example, exportTemplates keeps its name on the declaration line, with its arguments on separate lines below. None of this changes what the code does. It does make the file fail a formatting check, and it invites reflow churn whenever someone touches these lines.

My plan is to reflow each call the way the formatter lays it out, rather than pick my own breaks. Hand-tuned wrapping is what caused the mismatch, and it would just drift again. In practice, where the call does not fit after the "=", it moves to its own indented line with the arguments aligned under the opening parenthesis. The layOutTemplates call fits better with the name kept on the declaration line and the arguments hanging below. The templateJobName return splits after its first argument. The initializer braces and argument order stay exactly as they are, so there is no risk to behaviour. Elsewhere, a test file includes "ui/DesignModel.h" between the "support/" headers. Sorting it after "systemlocale/ProgramTranslation.h" puts the include block in the alphabetical order the formatter expects.

There is nothing here for a unit test to pin down, because the logic is untouched. The guard is the formatter itself: running it over these files should leave them unchanged. The existing template export, print and preview tests should pass as before, which confirms the reflow altered nothing but whitespace.